When a person opens the status monitor while a job is already printing, it shows "Ready" until the next page. The language monitor only reports changes, so nothing corrects the display in between. The monitor should show the printer's real state as soon as it opens, with "Printing" while a job prints. Reports the printer sends later must still replace that initial state.

Started by the user, the monitor follows the driver's printer and shows whatever the last language-monitor message said. The language monitor posts only on changes. A printer that is already busy when the program opens therefore sends nothing new, and the window stays on its opening "Ready" until the job's next page. The opening state has its own status, 0x00860040, which the status model maps to "Ready" with picture 414. The program has to look at the spooler's jobs itself when it starts. If a job there is marked printing, it shows "Printing" in both the status and advice texts. A job that is only queued must still read "Ready", because waiting is not printing.

I'll keep this as a one-time check at start-up rather than polling the job store on every tick. Polling would fight the printer's own messages. So the test must pin down that a later printer report wins: a paper-out message (0x00800020) followed by a printer-check tick has to show "Out Of Paper". The test queues a job, starts the monitor and expects "Ready". It then marks the job JOB_STATUS_PRINTING through spooler::WithJobs and SetJobStatus, restarts the monitor, and expects "Printing".